The Error struct's fields (message, kind, errnum) use lower-camel names. Other public structs in the project, such as MemoryStats with Total and UsedPercent, use capitalised field names. The error fields, and the install settings and get options alongside them, should follow that same convention. Every reader, caller and test should use the capitalised names so the codebase stays consistent and the style doesn't keep drifting.

Error currently declares message, kind and errnum in lower case. MemoryStats, the result of installRelease with its Result field, and similar types already expose capitalised fields such as Total, Cached and UsedPercent. I'll rename the fields to Message, Kind and Errnum and keep their types, defaults and order as they are. Aggregate construction like Error{"..."} still fills the first member, so those call sites need no edit. Every access does need an edit, though: readMemoryStats and readTableText branch on Kind == ErrorKind::Open, collectReport both reads Kind and folds Message into its runtime_error, and the comments on ErrorKind mention errnum by name.

Since this is a pure rename, the compiler will catch every missed use. I could add a deprecated alias, but a shim for in-tree code would just keep both spellings alive. In this test file only the field accesses change. The ENOENT checks from readFileAt and readFirstLine, the Open kind check, and the exact "open …: No such file or directory" message check from forEachLine stay as they are, so the same behaviour stays pinned. The settings renames in the install tests, such as PublicKeyPem and OnBody, probably go in alongside this, and any other callers still need checking.